When a Final Cut Pro event database is copied or read in the middle of a commit, a write-ahead log that ends in a partly written frame, or holds only a fresh round's header, still counts as settled. The log should be reported as having a frame being written, and not as indexed whole, so that callers neither treat a half-written commit as over nor as one that would show.

Today `logInFlightOf` returns nothing whenever the log is no longer than its header. It also returns nothing when the frame after the last counted one does not fit whole in the file (`next + frameHeaderSize + pageSize > log->size`). So a log cut inside a frame, or one that is only a header because a new round is just starting, looks the same as a log the index counts completely. `logIsIndexedWhole` then calls the last commit over for a log cut inside a frame while a writer is plainly busy. I want a second answer beside the reason string, so I'm turning the function into `lookAtLog` returning a small struct. It keeps `inFlight` as before and adds `frameBegun`. I'm not widening `logInFlight` to cover this case because a begun frame ends no commit and starts none that would show; callers need to tell the two apart. A header alone with size above zero counts as begun. A next frame that carries the salts but is not whole, or does not continue the checksum, counts as begun. A log whose magic or page size SQLite would reject counts as nothing. `DatabaseFileState` gains `logFrameBegun`, and `logIsIndexedWhole` must return false while it is set. That behaviour and the equality operator probably need checking.

The test copies the database, log and index mid-commit. The copy must show the same `logInFlight` as the original. Truncating the log by 1000 bytes must clear `logInFlight`, set `logFrameBegun`, and make `logIsIndexedWhole` false. Cutting the log to 32 bytes, a header alone, must behave the same.